The sound map test builds each sample level with content::BuildLevel. Once the builder requires the caller to say where level sources come from, this test has to supply that too, using the same test-side sources as the other level-building tests. It should then keep compiling and checking the same thing.

Today the parameterized SoundMapTest calls content::BuildLevel with only the level number, the output LevelDesc and an error string. It then checks that each listed effect has a stored sample in sampleMap. BuildLevel, and GenerateGame too, are being changed to take a level-sources argument first. So this call site stops compiling unless it passes one. Many other tests call the builder, and they all switch to a shared test::kLevelSources from a support header. The right move here is to include that header and pass the same object. Giving this test its own sources would risk it building a different level than the others.

Nothing else in the test changes. The level number still comes from GetParam().level. The effects loop and the SCOPED_TRACE stay as they are. I should check that the test target links whatever defines kLevelSources. I'd also look for any other BuildLevel callers in the project, since they will need the new argument. What the test pins down stays the same: BuildLevel succeeds, and each effect maps to a sample of the expected shape.